The benches that run the whole game on a 1920 x 1080 desktop each choose between a headless and a real platform with their own inline setup. I want that choice made the same way everywhere, so every such bench uses the same desktop size, base folder and audio settings, and any fix lands in one place.

Right now main() in the bench builds a pf::HeadlessConfig with desktop_width 1920 and desktop_height 1080, and adds options.base plus "/" as base_folder when it is not empty. When options.real is set, it sets SDL_AUDIODRIVER to dummy without overwriting an existing value, then calls pf::disable_headless(). Otherwise it calls pf::enable_headless(config). Other whole-game benches probably need exactly this choice, so I am moving it into bench_support as choose_full_hd_platform(real, base), next to start_headless and start_game. I am not reusing start_headless because it takes the base folder from argv[1] and also starts the game, while this bench reads its own options and starts the game separately.

In the real branch I return right after disable_headless, because base is ignored there and the base folder is the program's own. The header comment has to say this. The header needs <string>, the source needs <cstdlib> for setenv, and main drops its include of platform/headless.h. A test should confirm three things: an empty base leaves the default folder, a trailing slash is appended to a non-empty base, and an SDL_AUDIODRIVER that is already set is kept.